The formatting of the octree quantizer source has drifted from the project's clang-format style. The constructor initializer list and the keyBase ternary in addColor are hand-wrapped in ways the formatter would not produce. As a result, running the formatter produces spurious changes and makes format checks noisy. The file should match the formatter's output, with no change in behaviour.

The constructor of OctreeQuantizer stores maxColors and maxDepth in an initializer list that is broken across several lines. In addColor, the keyBase for a new child is computed with a ternary: zero when leafOfKey is empty, otherwise the parent's keyBase ORed with the child index shifted by 3 * (maxDepth - 1 - level). That ternary is also split over several lines. Neither fits the layout the formatter prefers, so I want the file to match what clang-format emits. That means the initializer list goes on the signature line, and the assignment breaks before the equals sign with the ternary on one continuation line.

This is whitespace only. The expressions, operand order and shift amounts have to stay exactly as they are, so the key layout and node creation do not change. I will not touch the logic or reorder anything while reformatting, because that would mix a behaviour change into a style fix. The existing quantizer tests should pass unchanged. A formatter run over the file afterwards should report no differences. Other files may need the same treatment, and I still need to check whether they are formatted.